The summary view has two display problems. First, under a folder the same process can appear as two or more identical rows, each with the same pid and name and its own counts. This happens because the store sometimes keeps a process twice, when its parent was read on one occasion and not on another. The user sees duplicates and has to add the counts up by hand. Second, the effects table sizes its columns poorly: the last column takes up the spare width instead of the paths, and row height is left to the default. Each process should show once with combined counts, and paths should get the room.

In fillTree, when a tree node has programs other than just NoProgram, I create one child QTreeWidgetItem for each entry in n.programs. Its text is either "进程: 未显示" or programText(m_store->program(id)), and setCounts is called on it. The store tells processes apart by more than pid and name. A process whose parent was recorded once and missed another time therefore gets two ids. Both ids render to the same text, so the user sees two rows that look identical and splits its counts between them.

I want the merge to be a display concern only. The store still legitimately holds distinct records, and changing how it keys programs would affect the other views. So I will first collect the rows as pairs of text and KindCounts, keyed by the exact text the user reads. When a text repeats, I add each counts[k] into the existing entry, assuming KindCounts is indexable and supports +=. Then I build the items from those merged rows. A linear std::find_if over a small vector keeps insertion order, so the existing order of program rows is preserved, and it needs <algorithm>. The per-row data set on each item stays as it is: the folder path under Qt::UserRole, IsProgramRole, and the placeholder foreground. None of that depends on the id, so nothing is lost by merging. I still need to check whether anything downstream of a program item needs the specific id, such as history lookup. As far as I can tell it only uses the path.

One edge case is that two genuinely different processes with identical text would also merge. Since the text is pid and name, that is acceptable and arguably what the user expects. Several NoProgram entries would collapse into one row as well, which is fine.

For the effects table, I will stretch PathColumn instead of the last section, give EffectColumn 90 and FromColumn 240, and set a fixed row height of font height plus 4. That matches the changes table, where PathColumn now stretches too. A test should build a node with two program ids that render to the same text and check that there is one child row with summed counts, and that distinct texts keep their order.